The virtual meter works for short command-line runs, but it is not good enough for testing the long-running service. It keeps every frame and block it ever receives, so a meter polled for days grows without limit. Several virtual meters started together read identical values at every moment, which tells a scrape nothing about which meter is which. Another process also has no way to unplug one of them, so the service's tests cannot check that a pulled meter shows as disconnected. The virtual meter should stay bounded in memory, give different but still realistic readings per meter, and be unpluggable from outside.

Today `writeCommand` and `writeBlock` push every received frame into `m_frames` and `m_blocks` with nothing that ever trims them. That is fine for a test or a short run, but the service polls continuously, so those vectors only grow. The readings from `sensorAt` come purely from `tick - m_startTick` through a few sine waves. Two meters on the same clock, started at the same moment, therefore report the same CO2, humidity and temperature. Plugging is only reachable through `plug()` and `unplug()` calls inside the process, which a test driving a separate service process cannot make.

For the record, I'll cap each vector at a public `MaxReceived` of 65536. When a record is full, I drop its older half before pushing. Erasing one element per push would move the whole vector on every frame. Halving keeps the cost amortised small, and the record keeps the recent history, which is what the accessors' users care about. The record then holds between half and all of `MaxReceived` entries. It stays in order, with the latest frame last. Call counts are kept separately and are not trimmed, so `callCount` still reports the true total.

For the readings, I'll add a drift phase in milliseconds to the elapsed time inside `sensorAt`. The per-meter offset is then just a shift along the same waves, and the values stay believable. `setDriftPhase` calls `catchUp()` first, probably so that any simulated state up to now is settled before the readings shift. The meter factory can then hand each index its own phase and serial. For unplugging from outside, I'll store a file path. On every `open`, the meter unplugs if the file exists and plugs if it does not. Checking on open rather than on every read keeps the cost low, and it matches how the service reconnects. An empty path turns the check off, so existing users behave as before. The header needs the new `QString` member and the `QString` include, and the source file needs the `QFileInfo` include.

A test should write more than twice `MaxReceived` frames, ending with a distinct letter. It then checks that the record size lies between `MaxReceived / 2` and `MaxReceived`, that the last letter is the distinct one, and that the write-command call count equals the full total. The plug file and the phase are better exercised end to end by the service tests that scrape several virtual meters.